The bench's cursor readouts depend on a plot scale that lives in shared core state, not on the plots the bench actually drew. The bench only records whether a full-range plot ever succeeded. A later plot, such as a zoom, can therefore change which scale the cursors read, even though the cursor readings are meant to follow the last successful full-range plot. The bench should remember the scale of the last plot that succeeded in each pane, the full-range one and the zoom. Cursor wavelengths should be computed from the full-range scale, and callers should be able to inspect both scales.

Today `BenchModel` keeps a `bool m_scaleSet`. Its comment says a successful full-range plot is the only thing that makes "the core's scale" belong to one. `bbGoClick` sets it when `draw` on the full-range kind returns true, and `bbZoomClick` refuses to zoom without it. `cursorWavelength(int)` and `zoomCursorWavelength` pass only offsets (plus the zoom offset and range) to the plot kind's `cursorWavelength`. So the scale they convert with is whatever the core last stored. I expect `bbZoomClick` drawing into `m_zoom` also updates that shared scale, and if so the main cursor and the zoom's centre would quietly be read against the zoom's scale afterward. A flag can say "a scale exists" but not "this is the scale".

My plan is for the bench to own the scales. Each successful draw hands back its scale, and I keep it in `std::optional<spectra::PlotScale>`, one for the main pane and one for the zoom. The optional replaces the flag: `bbZoomClick` tests `m_mainScale` where it used to test `m_scaleSet`. Both cursor functions pass `.scale = m_mainScale.value_or(...)` explicitly. The zoom cursor uses the main scale too, because its formula builds on the full-range plot and reaches the zoom through `zoomOffset` and `zoomRange`. I record `m_zoomScale` only for inspection, through a per-range accessor in the header that returns the optional for the pane.

This needs other files to change. `draw` has to return a `spectra::PlotResult` that tests false on failure and converts to a scale on success. The cursor-wavelength argument struct needs a `scale` field, and the core formulas should probably read that field instead of global state. The core's own cursor paths still need a look to confirm nothing else depends on the stored scale. Before any plot, the cursors fall back to a default-constructed `PlotScale`. The readout is then defined but meaningless, which seems acceptable because zooming is refused until then. A failed draw returns early and leaves the previous scale in place, which matches "last plot that succeeded".

Tests should check several things. The full-range scale is empty before a plot and set after one. A zoom leaves the main cursor wavelength unchanged. A failed full-range or zoom draw keeps the earlier scale. Zooming is refused while there is no full-range scale.